Importing a SELECT statement into the query builder loses too much. Today the reader flattens the FROM clause into a table list and a list of column relations. It keeps only plain columns and aggregates in the field list and only columns in GROUP BY and ORDER BY. Anything else it records as free text or as a note. The builder cannot rebuild nested joins, aliases on fields, expressions, positional sorts or the standard dialect's join lines. When it renames tables, it has to search the text for qualifiers, which is fragile. I want the reading to keep the statement's real structure and the place of every column reference, so that a separate planner can decide what the builder shows.

The reader currently produces a deliberately narrowed picture. It lists the tables in FROM order with their joins flattened. It gives ImportRelation entries, a parent and child column with an operator and join kind, from the ON conditions and then from WHERE. The other WHERE and HAVING conditions become plain strings. GROUP BY holds only columns. ORDER BY holds a column or a position packed into the Field string. A field is a column with an optional aggregate name. The header also says LeftOut covers whatever the builder cannot represent, so this file is quietly deciding what the builder can show.

That is the root problem. One reader is both describing the statement and judging it. So it throws away what a later stage could use: the nesting of joins, conditions that are not simple column comparisons, aliases on fields, COUNT(*), expressions in the field list. Conditions kept as bare strings also force any later table renaming to hunt for qualifiers in the text. That goes wrong with quoted names, with a qualifier that appears inside a string literal, and with an alias that equals a table name. I want to split the job. This reader describes the statement faithfully, and a planner in querybuilder/QueryImport.h decides what fits the grid and diagram.

So the FROM clause becomes a tree. ImportFromNode is either a table or an inner, left, right, full or cross join of two nodes, with its own ON conditions, and FromRoot points at the whole tree. Every ON, WHERE and HAVING condition becomes an ImportCondition. It keeps its text as written, plus ImportReference entries that give the UTF-16 offset and length of each qualifier with its full stop and the table that qualifier resolves to. It also carries the sorted set of tables it touches and flags for unqualified columns, subqueries and aggregates. When the condition compares two plain columns, it also gets Left, Right and an operator. A comparison stays a condition with extra detail instead of a separate relation type, because the planner needs to see every condition in one ordered list. A RenameTables helper then rewrites qualifiers from those positions, not by searching. A reference with no qualifier, or one for which the callback returns a null string, stays as written.

The legacy marks change shape too. A condition carrying "(+)" or "*=" now says so through Marked and MarkedJoin, where before it became a relation with a join kind. The standard dialect's join lines, such as "INNER JOIN (a.x = b.y)" written after the table list, are also recognised, with FromJoinLine, JoinLines and JoinLinesStart recording where they begin. Each condition carries its Position and Line, so the planner can say where a problem is. A parse failure now gives ErrorPosition as well, or -1 when there is none. ImportColumn gains FieldQuoted, and ImportTable gains Quoted, so letter case survives. Fields, groups and sorts get kinds (column, aggregate, COUNT(*), position, expression) with their text. HasHaving separates an empty HAVING from no HAVING.

Edge cases I need to watch: a column with no qualifier has a zero-length reference, and its Table is -1. A subquery inside a condition must not contribute its own references as if they named outer tables, so those columns probably need care. Surrogate pairs must keep offsets in UTF-16, and the existing UTF-8 to UTF-16 map has to carry over to the shared statement code the implementation now includes. "ORDER BY 2" becomes a position from 1 rather than a string.

The implementation file has to fill all of this. The test's summary has to print the FROM tree, expression fields with aliases, and marked conditions. The SQL builder form has to call the planner instead of reading relations directly. Tests should pin down nested and mixed joins, Oracle and MSSQL marks mapped to the right join kind, join-line detection, renaming around quoted names and literals, positional sort and group entries, and error positions.